The group boards in the document browser (Flagged, File Types, Authors and Document Dates) come up empty. When one of them is picked in the sidebar, the grid gets no tiles of its own, so the user sees nothing where each flag, file type, author or date group should appear. Only the document boards draw their items. Every board should fill the grid with the right kind of tile, one per group, just as document boards already do. There should also be a test that guards this and saves a screenshot of each board for visual checking.

Right now `collectionViewWillDisplayItemViewI…` in `DocumentViewDataSource` checks `showsDocuments(itemViewType())`. If that check fails, it returns `current` without changing it. For the date, flag, file-type and author boards, that means a cell is never given data and is never swapped for the right view class. The cause is that the non-document types never reach any view creation at all. The document path already has a good pattern: `qobject_cast` the recycled view, fall back to `dequeueReusableWithClass<QWSectionItemView>()`, and then fill it.

I plan to make that recycle-or-dequeue step a small template so the document path and the new tiles share it. The document branch moves into a private `documentItemView` helper, and the public method becomes a switch on type. For the other types I read the item from `sectionDataWithIndex(pair.sectionIndex())->itemDataWithIndex(pair.itemIndex())`. Types 2, 3 and 4 (date, flag, file type) hold a dictionary, so a second template does `setItemData(data.toMap())` on the tile. Authors hold a `DBAuthorPtr`, so that case calls `setAuthor` instead. A missing section returns nullptr, just as a missing document item already does. Unknown types still return `current`. The tile classes probably live in `QWSectionTileViews.h`, and they must be dequeuable by class. The casting matters because a recycled view may belong to a different board, and the cast rejects it so a fresh view of the right class is used.

The test adds one flagged, dated, authored document so that every board has at least one group. It then switches the controller through each board with `onSideBarNodeChange` and processes events. For each board it asserts that the visible item views are non-empty, that every one has the expected class name, and that every one is visible. Running all four boards in one loop also checks that recycling across board switches never leaves a tile of the wrong class. A dark screenshot of each board is saved for review.